Every write on a quick booking (patient code -3) should hold only while the row still carries the name that was seen. Today the name is compared only when asked, so a write can land on a different quick booking in the same slot. Once the name is always compared, the booking test's simulated other workstation must cancel PEDRO's row with the name it actually saw, or its cancel no longer matches.

Today loadedCondition adds the name check (coalesce(paciente, '') = :se_n) only when the loaded row's checkName flag is set. Every quick booking shares patient code -3, so without that check a cancel or update matches the row at that key whatever quick booking it holds at that doctor and minute. I am changing the condition to compare the name whenever patientCode is -3. That rule lives in one place, so callers cannot forget to ask for it. The cost is that every caller building a loaded row for a quick booking must now fill in the name it saw.

In EveryPathKeepsOnePatientPerTimeAndLosesNoBooking, the helper outroRemarca builds an agenda::Linha_Agenda with only the key, patient, doctor and date before calling Escritas_Agenda::Cancela. For the PEDRO path the row holds paciente = 'PEDRO', so an empty name would make the conditional cancel write nothing, and its EXPECT_EQ of Feito would fail. I'll give the helper an optional seen-name parameter that defaults to an empty QString, so the other calls stay as they are, and set l.Nome_Rapido from it. The PEDRO path then passes "PEDRO". The test still pins down that our dialog's Transferir confirm returns Alterado once the other workstation has replaced the row.